In the programmer window, pressing "Ausfuerhren" after writing fuses should run the avrdude command shown in the command line once more. If the chip has changed in the meantime, it should receive the same fuse bytes again. This repeat path is not pinned down by any test.

The Avrdude fuse test currently sets H=D1 and L=62 on the page and presses Button_Write_Fuses, which puts those bytes on the STK500 peer. It then presses Button_Read_Fuses and checks that the page shows D1 again. Nothing tests that Button_Send_Line reruns the command that was last displayed. I want to check that by altering the chip behind the window's back, using Fuses_setzen(0x62, 0xD9) on the peer. The 0x62 in that call is probably the low byte, which leaves only the high fuse different. After that I press Send_Line and expect HFuse to be 0xD1 again.

Changing the peer first matters. Without it, a Send_Line that does nothing would pass just as well. Only HFuse can tell a rerun apart, because LFuse stays 0x62 either way. The existing read-back check that expects "D1" should still hold afterwards. I still need to look at how the Send_Line handler takes its command text, in case it does not reuse the shown line.